In the list view, the context menu opens only when the pen is held down. On a desktop, a right mouse click does nothing. Right-clicking should open the same popup menu exactly once. While in this area, the tree view item's initialisation should also stop taking an argument it never uses.

Today the popup menu in ctlListView is probably driven only by popTimer, which a press starts so that a long hold emits popupMenu. A right click has no path of its own to the menu. I will override contextMenuEvent rather than add a right-button branch to mousePressEvent. That keeps the press and release logic for pen holds unchanged, and it probably also catches a keyboard menu key. The handler has to stop popTimer first, so that a right press that started the timer cannot fire the menu a second time. It then accepts the event and emits popupMenu. The header needs the override declared, and the .cpp needs the QContextMenuEvent include. A test should check three things: a right click emits popupMenu once, a long pen hold still emits it once, and a plain left click emits nothing.

In ctlTreeViewItem, init takes an unnamed ctlTreeView* that it never reads. Both constructors still have to compute a value to pass in, view for a top-level item and parent->view() for a child. I will drop the parameter from the private declaration and from both calls. Behaviour stays the same: init still sets the visible name from folderName and still checks isLink.